The archiver calls the argument to -w a "SPEC", in the usage text, the option comments, the options field, the header types and the tests. Users and readers see a vague word for what is really a file name pattern with "*" and "?" wildcards. The name should say what the argument is: a pattern.

Today a -w argument is stored in ArchiverOptions::ListSpecs. Packer::FindLists takes the list as specs and calls ExpandSpec for each one, which returns a SpecFiles. The usage string prints "-w SPEC". ExpandSpec splits the argument at the last slash or backslash into a folder part and a file-name pattern. Wildcards are only allowed in the file-name part. A name without wildcards that names no file gives an error. "Spec" says nothing about any of this, while "pattern" does. So I am renaming things across the board: PatternFiles, ExpandListPattern, ListPatterns, the FindLists parameter, the header comments, the usage line and the test names.

One catch is inside the expander. Its local variable is already called pattern (the file-name part), and the absolute branch already uses given for the folder path. So I call the parameter given and rename that fs::path to named. Behaviour must not change: the error texts still quote the whole argument. Widening the usage column, which "PATTERN" already fits, means realigning the other option lines. The existing wildcard test, once renamed, should keep passing as it is.